When a project resize asks for frames so large that not even the first one fits in free memory, SetSize should still fail cleanly and leave one small, usable frame on every layer, with the layers still in step, so the project is never left empty or broken.

The existing fallback test covers the case where the first large frame can be allocated but the rest cannot. There, SetSize keeps one frame, the layers stay in step and the current frame is 1. What I still need to cover is the harsher case, where the very first frame at the new size is refused. That path probably leaves a layer with a missing frame, or the colour and other layers out of step. I want it to reach the same small-frame fallback as the partial case, not a separate "give up" branch. Otherwise a failed resize could leave ColorFrame(1) null and crash later code.

For the test, I first set the project to 20×10 with 3 frames, so several frames exist to be torn down. Then I limit free memory to TAnimation::kMemoryReserve plus 3000 bytes and ask for 2000×2000 with 2 frames. The test should check that SetSize returns false, the width is 32 (the size the test expects from the fallback), FrameCount is 1, ColorFrame(1) is non-null and ExpectLayersInStep passes. I also need to check that the fallback frame itself fits inside that small budget on both layers.